When a typed cell value is refused, the refusal message is parented to the grid or field it is about. If a command such as New, Open or closing the window destroys that grid while the message is still open, the message box goes with it, or the code acts on a dead widget. Messages should survive the widgets they concern. Callers should also be able to ask whether a message about a given widget is still unanswered, so they can avoid destroying that widget in the meantime.

Today `message` passes its `parent` straight to `service().message`, so the box is a child of whatever widget it concerns. That widget is often a grid cell editor, a grid, or a field inside an MDI child window. The grid is moving to report refusals once the editor has closed, and commands now commit pending edits first. So a refusal box can be open while a command or a window close replaces the document and deletes that grid. With the grid as its parent, the box is torn down underneath the modal loop. I will parent the box to `parent->window()` instead. The top-level window outlives the widgets inside it, so the box stays valid. Falling back to null when there is no parent keeps today's behaviour.

Re-parenting alone does not stop the caller from destroying the widget, so I also keep a static list of `QPointer<QWidget>` for the widgets that have a box open. `messageOpenFor` reports whether the given widget, or any widget it is an ancestor of, has a box open, skipping pointers that have already gone null. Each call appends its `parent` and removes the last entry through a `qScopeGuard`. That pairing keeps the list correct for nested messages and for early exits.

Tests should close a window while a refusal is showing, and check that no crash happens and that the box is parented to the window. They should also cover messages nested inside other messages.